The search mode is an enum nested in the main window class. The suggestion-search code, the plain-statement helpers, the tests and the benchmark therefore all have to include the whole window header just to name a mode. The search mode should be a small standalone type that can be used without pulling in the window. Its values and order must stay the same, since the mode still indexes the combo box and the key tables.

Today `Window::SearchMode` is an unscoped enum with English, IPA, Glassman and Dari, in that order. The suggestion-search header includes "window.h" only so that `key()` and the constructor can take that type. In this file, `key()` indexes the `keys` table directly with the mode. The static_assert ties the table's size to `Window::Dari + 1`, and the constructor picks `dariSearchFormKey` when the mode is Dari and `hasSearchForm()` holds. I am moving the enum into its own "searchmode.h" as an `enum class SearchMode` with the same order. The window header then includes it, and this header does too, in place of the window header. Keeping it unscoped at namespace level would leak English, IPA and the rest into every file that includes it, so a scoped enum is the tidier choice.

The cost is that implicit int conversion goes away. Here I have to write `keys[int(mode)]`, compare against `SearchMode::Dari` in the constructor, and make the static_assert use `int(SearchMode::Dari) + 1`. The same edits are needed in `plainPrefixColumn` and `plainSubstringColumn`, in `Window::searchMode()`, and in the test and benchmark. Those use the mode as a combo-box index and loop from English to Dari by int. The order has to stay English, IPA, Glassman, Dari, because the tables, the combo box and that loop all depend on it. The static_assert still guards the table size, and the existing test comparing the Dari lists with the plain statements should keep passing with only the mode's name changed to `SearchMode::Dari`.